The city table currently lives in process-wide state: a global count and array that get filled lazily from the city file. Every part of the program shares that one table, including the first-run defaults, the show catalog, the config form and the tests. As a result, tests have to load and reset shared state by hand, and two sky models cannot hold different tables. The city data should belong to each sky model, so that code reading cities reads the table of the sky it is working on.

Right now `CityOfZone` and `ApplyFirstRunDefaults` both reach for the globals `CityCount` and `Cities`. Each one calls `LoadCityTable(CityFileName)` on its own whenever the count is zero. `CityOfZone` looks for the city matching the zone's place name within some distance of the zone's location. `ApplyFirstRunDefaults` then falls back to the first city whose `TimeZone` equals the offset. Because both read the same hidden table, this code has no owner for the data. It can't be tested against a chosen table without changing state that other tests also depend on.

I'm moving the table onto the sky model as `sky.CityTable`, which holds `CityCount`, `Cities` and a `Load` method. `ApplyFirstRunDefaults` already has the sky in hand, so it can load the table once when it is empty and pass it down. `CityOfZone` then takes the table as a parameter and stops loading on its own. I'm passing a const reference rather than having `CityOfZone` reach into the sky itself. That keeps it a pure lookup over whatever table it is given, and keeps all the loading in one place. The result is unchanged: the early return of 0 still happens when the count is zero or `ZonePlace` fails. Indexing still runs from 1 through `CityCount` inclusive, and with no matching city the default latitude of 40 degrees and a longitude of zone times 15 degrees still stand.

Every other caller has to change with this. The show catalog should load into and read from `model_->CityTable`, and the config form's `FillCities` and `NearestCity` should read from `sky_.CityTable`. Any remaining uses of the globals still need a check. The tests should load the city file into the model's table when it is empty. They should confirm that the zone-name match and the first-city-of-the-offset fallback pick the same cities as before, and that zones with no city keep the default coordinates.